The longest-background-step benchmark reports only wall-clock time for the slowest format step. When the machine is busy and the scheduler takes the core away in the middle of a step, that number grows for reasons that have nothing to do with the formatter. I want the benchmark to also report the step's own CPU time, so that real regressions can be told apart from scheduling noise.

Today BM_LongestBackgroundStep times each core.FormatStep() with steady_clock and keeps the maximum in longest_step_ms. That is the right number for what the user waits. But it includes any time the thread was preempted, so on a loaded machine a single unlucky step can inflate the maximum. Since the formatter is now changing how it measures text (fractional advances, a 64-per-byte probe when fonts are learnt), I want a reading of step cost that is not affected by preemption.

I'll keep the wall-clock counter and add a second maximum taken from clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock counts only the time this thread actually ran. A small lambda turns it into milliseconds and needs <ctime>. I sample it right next to the steady_clock reads around FormatStep, so both numbers cover the same work, and I report it as longest_step_cpu_ms. This clock is POSIX, so the benchmark probably needs a check on any non-POSIX build. If the two maxima are close, the step really is that slow. If the wall time is much larger, the gap is scheduling noise.